Two test files each carry an identical copy of the SQL script that makes the database refuse the reply to a request whose REQUEST_DATA is "fail-reply". The copies can drift apart. The tests should share one definition so the refused-reply setup stays the same everywhere.

Right now this test file and the task-operations test file each define their own kRefusingReplies string. It is a raw SQL script that creates the exception E_REPLY_REFUSED and a BEFORE INSERT trigger on S_EGAIS_REPLY. The trigger raises that exception when the reply's request has REQUEST_DATA equal to 'fail-reply'. The two copies are identical today, but if someone changes the trigger in one file the two suites would test different behaviour without anyone noticing.

I'll move the script into a shared test header, RefusingReplies.h, in the qortest namespace. Both files include it and bring the name in with a using-declaration, so every existing use of kRefusingReplies compiles unchanged. Because the header may be included from several translation units, I have to check that the const definition is usable there, probably as inline or constexpr.

No test behaviour should change. The existing tests that load this script and expect refused replies are enough to confirm the move, as long as they keep passing.